Today every run of the program starts with an empty track list. There is no way to keep a list of files with their marks, selection and output choices from one session to the next, or to share it as a file. A user who closes the window mid-way through preparing cuts loses that setup. I want the main window's file popup menu to offer "Open list…", "Save list…" and "Reopen last list". I also want a "Start with the last list" checkbox in the settings, off by default. When it is checked, the program starts with the list as it stood when the user last worked, and that list stays current through normal edits.

Right now the main window hands a few callbacks to its shared state. ShowOutputFolderText only writes the folder into Edt_dir. MarksChanged and RowsChanged only call RefreshWaveform. Nothing remembers the list, so when FormCloseQuery runs, the rows, marks, chosen format and output folder are gone. The settings dialog is getting a new [Format] key, StartWithLastList, and a matching checkbox. The main window is the side that has to act on it and keep the list saved.

I'll put the actual list work in a separate class, ListFileCommands, built in WireFeatures next to the other feature objects like SilenceSplitCommand. It gets state_ plus a small FormatAccess bundle of lambdas: read the current index of cm_Format, read its count, set its index. This way the class never touches the QComboBox directly and can be tested without the window. The count matters because a saved list may carry a format index the combo no longer has, and the class probably needs to range-check it before setting it.

The saved list should follow the user's work without a save on every keystroke. So I'll give the class a Changed() hook that presumably debounces ("once the edits pause") and wire it into every place the list's content can change. I'll rewrite the three state_ callbacks after WireFeatures so they keep their old behaviour (setting Edt_dir, RefreshWaveform) and also call listFiles_->Changed(). They have to be assigned after WireFeatures, because listFiles_ is created there. Assigning them before would dereference a null pointer if a callback fired before listFiles_ is created. Selection changes don't go through state_, so I'll connect TrackListWidget::listClicked and QComboBox::currentIndexChanged to Changed() as well. I prefer this to having each command save explicitly, because the callbacks are already the choke points the rest of the code fires.

A pending debounced save could be lost at exit. In FormCloseQuery, after the jobs stop and silenceSplits_ stops, I'll call SaveNow() under a null check so the last edits are written before the window size is saved. Restoring at startup must wait until the window is shown and sized. In FormShow, after startupDone_, I'll post StartWithLastList with a zero-delay QTimer::singleShot wrapped in Run, so errors go through the usual handling. The intent is that the restored list is in place before any file named on the command line is appended. Whether command-line files really arrive after that posted call still needs a check against how they are queued. StartWithLastList itself should do nothing unless the setting is on.

The menu gets a new separator "N9" after Stop, then Open list…, Save list… and Reopen last list, each routed through Run, before the existing N7 separator and Exit. The startup test that lists PopupMenu2 captions has to carry the new order.

Tests should pin down the menu order. They should check that a change to rows, marks, selection, format or output folder reaches Changed(). They should check that closing forces a save. With the setting on, a restart should bring back rows, marks and format. With it off, the list should start empty. An out-of-range saved format index must not be applied blindly.